The project's error type is still called `cagada_t`, a name that is unclear and does not say what the type is for. Anyone who catches or throws Dawnmark errors has to use it, in code, tests, fuzzers and doc comments. It should get a plain name that marks it as Dawnmark's error, and the thrown subjects and reasons must stay exactly as they are today.

In `renderPackPreview`, three failures throw `cagada_t`. A screen record shorter than 12 bytes, or one the directory does not hold, throws with the caller's subject and the message "the screen record is damaged, there is no screen to render". A width or height of zero or over `previewMaxSide` throws with the caller's subject as well. A palette entry whose length differs from `paletteBytes` throws with subject "load_images" and "palette seems to be corrupted". The behaviour is fine. Only the type's name is a problem, and it shows up everywhere errors are caught or thrown: `saveRefused`, `runBootloaderPhase`, the fuzzers, the tests' `loadFailure`, and `safeFile_t::Fail`.

I'm renaming the type rather than adding an alias. An alias would keep the unclear name alive in catch clauses. The rename means changing every throw, catch and doc comment in one step. It probably also means changing the class's own declaration, which I still need to look at. Subjects and reasons must not change at all. The existing tests that compare `error.subject` and `error.reason` should keep passing with only the caught type renamed. That is the check that confirms the rename is purely mechanical.